The key code table in the DIK namespace has no entries for the Control and Shift keys on either side of the keyboard. Code that has to detect or bind these modifiers, for example for shortcuts or held-key actions, has to hard-code raw numbers. Named codes for the left and right Control and Shift keys are wanted.

Today the DIK namespace lists inline constexpr codes for digits, some letters, SPACE and the four arrow keys, but nothing for modifier keys. Any caller that wants Shift or Control either writes a magic number or cannot use those keys at all. The fix is to extend the table in the same style as the existing entries: left control 29, left shift 42, right shift 54, right control 157. These follow the DirectInput scan-code layout the table already seems to use, with arrow keys at 200 and up and right control in the extended range above 128. I put them on one line, the way the other groups are laid out.

I keep left and right as separate constants rather than adding one merged "shift" value. The codes really are distinct, and a caller that wants either key can test both. Adding values cannot break existing uses. Whatever reads the keyboard state probably needs to cover index 157, so that buffer's size still needs a look. A test should check that pressing each physical modifier reports the matching constant.